The session data defaults for instant run, multi-line and case sensitivity come from the presenter's starting options, which tie the session layer to the presenter. These defaults should come from a shared, presenter-independent place. That way the window, the session and the command-line tool all agree without depending on presenter headers.

Today session_data seeds instant_run, multi_line and case_sensitive from presenter::starting_options. It reads the last two through its nested search member, which is a search::search_options. So anything that includes this header pulls in the presenter's starting_options.h, and with it the search options type, just to get three booleans. The command-line tool has the same coupling: it inverts starting_options.search.case_sensitive and multi_line. The cause is that the defaults sit in the presenter layer and not in a neutral one.

I am moving the starting options into options/tester_options.h as flat fields: instant_run, multi_line and case_sensitive. This header only has to swap its include and read options::starting_options directly. The presenter now builds its search_options from the two flags. The CLI reads the same fields. Other users of the old header probably still need a look. A test should pin down that a default-constructed session_data matches options::starting_options for all three flags.